The Win32 window keeps its own copy of what the three lists do and how they follow one another, separate from the same logic on the Qt side. That behaviour should live once, in a shared core that both windows feed. The Win32 tests should then read the chain's state, meaning the folder, the file list's folder and the drive, from that core and no longer from the Win32 window's own fields.

Today the Win32 Form1 exposes Files(), its FileChoice, which answers NativeFolder(), while the Dir1 and Drive1 wrappers answer NativePath() and NativeDrive() themselves. The handlers, the folder watch and the report logic sit in the Win32 class as a copy of qt/Form1. I am moving that logic into Window::Form1, which Form1 holds and hands out through Core(). Files() goes away, because its FileChoice moves into the core. The control accessors Dir1(), File1() and Drive1() stay, since the tests still use them for rows, counts and clicks. So each test that asks which folder the chain is showing has to ask form.Core() for Dir1(), File1() or Drive1().

In this test that means the assertion on the slow folder's path after the double-click. It also covers the PumpUntil that waits for the file list to reach the folder. The "読み込み中…" row checks and the File1 label checks stay on the Win32 controls. The test should keep pinning that Dir1 shows the new path at once, while File1's folder arrives only after the pump.